The node header's comments are out of date. They justify the name-less text and comment nodes with a "tenth of each node" size figure that nothing backs. They also say Attr and Document take other nodes' names, and both are still friends. The comments and friend list should say only what holds now.

The class keeps `_nodeName` private and befriends Element, Attr and Document. The comment above the friends says attribute records keep an attribute's shared name through Element and also take the names of other nodes through Attr and Document. I believe only Element still reaches into the name. Attr and Document probably go through the public accessors now, so their friendship is stale and grants more access than anyone uses. I'll drop both friend lines and cut the comment down to the Element case. The build is the real check: if either class still touches a private member, it fails to compile. Any test that reads attribute and document names through the public interface should pass unchanged.

The header comment also says a name pointer "would be a tenth" of each character-data node. That ratio depends on the node's layout, which changes, so the figure doesn't hold up. The concrete cost is one more pointer per node, 8 bytes on a 64-bit target, for a name those nodes never read, since they answer "#text" or "#comment" as constants. Stating it that way keeps the reason true however the rest of the node changes. Nothing else in this file needs to change. The stray blank line elsewhere is only tidying.